The audio CD duplicator and the Audio CD Burner each carry their own copy of the audio CD writer handling: the drive and speed lists, adding the files as tracks, starting the burn, and the handlers for the writer's progress, track step, closing, finished and error events. The copies have already drifted; for example, the burner refuses a second run or an unload while a burn is under way, and the duplicator does not. The writer handling should live in one place that both windows share, with each window keeping only what is truly its own.

Today BurnDisk in the duplicator does the whole burn inline. It waits for a blank disc, then walks every row of cGrid1 from 1 up to Rows(). For each row it passes the COL_FILE cell to AudioCdBurnerEngine1->AddTrack and logs "Cannot add " plus the file name when that fails. It takes TrackCount as the number added, sets prgTotal's maximum to it, clears the burn flag and calls Burn with the drive letter and speed from cboDrv and cboSpeed. Eight engine event handlers follow, and g_frmCDBurner has the same eight: they move prgCurrnet and prgTotal, log and show "Caching track...", "Writing track..." and "Closing track...", and on Finished or Error either mark the run finished and call DoEndEvents, or store the line built by AudioCdWriterPanel::ErrorLine.

The duplication is the problem. Both windows derive from JobForm and each declares cboDrv, cboSpeed, lblDiskSize, lblDiskCapacity, lblState, the engine pointer, FillDriveList, FillSpeedList and cboDrv_Click. The burner also has an m_bBurning guard and a takeEnd rule, under which only the first end event of a run counts. The duplicator has neither. I will put all of this in a shared AudioCdJobForm between JobForm and both windows. The base owns the controls, the track adding, the burn call and the common event handling. Each window overrides only the points where it differs.

For the duplicator those points are small. ShowBurnTrack keeps what was its own in the progress event: it stops tmrState and writes "Files: n/rows". AudioCdBurnerEngine1_ClosingSession becomes an override and still fills both bars, and it now shows its text through the base's ShowStep in place of the local logAndShow. BurnEnded maps the outcome onto the duplicator's existing state. A finished run sets m_bBurnFinished, and an error stores errorLine in m_sBurnEnd, which the rest of BurnDisk already reads. BurnDisk itself calls AddTracks and checks the count against 1 as before. It sets m_bBurning around BurnTracks(false), so the duplicator gets the same guard against a second run or an unload during the burn that the burner already has. The ItemRow and AudioCdWriterPanel includes go, because nothing here uses them any more.

I considered keeping the handlers in each window and only lifting the drive and speed lists into a helper. That would leave the two event paths free to drift again, and the end-event rule would still exist in one window only. A base class fits better, because both windows are already job forms, and the per-window differences are a label, a flag and the end text.

One thing needs care. The old Finished handler called DoEndEvents itself, and BurnEnded no longer does. I must check that the base's finished handling still calls DoEndEvents, or the duplicator loses its end sound, eject and turn-off. The "Cannot add" log, the prgTotal maximum and the burn flag set to false must also survive in AddTracks and BurnTracks. The duplicator's header also loses its own convert click, abort click and ID3 helpers, because the rip moves onto the job form's run, so those call sites need a look too.

A test should pin down the following. Burning a grid of valid WAV files logs the caching, writing and closing steps and ends with m_bBurnFinished set and DoEndEvents called once. An error sets m_sBurnEnd to the writer's error line, and a later finished event does not override it. A file that cannot be added is logged and the others still burn. A grid with nothing added ends with "Nothing to burn.". Finally, the window refuses to close or start again while the burn call has not yet returned.